In the branch face-flow Newton loop, every iteration makes an extra full pass over the faces of the branch. After the tridiagonal solve sets the new flows, the moved-face check walks all faces a second time only to find the largest flow magnitude, which it uses as the branch's flow scale. This runs on every Newton iteration of every upwind pass, so for long branches it is wasted work on a hot path. The scale should be found without that separate pass. Results must stay exactly the same, and that includes the 1e-3 kg/s floor on the scale.

Right now SolveTridiagonal does the forward sweep and the back substitution. Then it makes a final loop over faces 0..n that zeroes g_new on closed faces and on non-finite values. After that, in SolveFaceFlows, MarkMovedFaces runs. It opens with its own loop over 0..n to build scale as the maximum of 1e-3 and |g_new[j]|. Only then does it compare each face's movement against kRelin times that scale. So each Newton iteration walks the faces twice just to produce one number.

The cleanup loop in SolveTridiagonal already touches every final g_new value, after the zeroing. If I take the running maximum there, I get the same scale for free. SolveTridiagonal can then return it as a double instead of void. The order inside the loop matters. The max has to be taken after a face is zeroed, so that a NaN or a closed face's stale value never gets into the scale. That matches the current behaviour, because MarkMovedFaces reads g_new only after the cleanup. The 1e-3 floor stays as the starting value, so a branch with all flows zero or closed still gets a scale of 1e-3. This also keeps the fabs of a NaN out of std::max.

I could have left MarkMovedFaces alone and cached the scale in BranchScratch. But a return value keeps the data flow explicit and adds no state that could go stale between passes. So MarkMovedFaces takes scale as a parameter, and SolveFaceFlows passes it from the solve to the check. UpdateChokeRegimes runs in between. I should check that it does not change g_new in a way the old code would have picked up when it recomputed the scale. If it does, the results would differ. Any other callers of SolveTridiagonal or MarkMovedFaces also need updating, or at least a look. Callers that ignore the return value still compile.

A test should check that flows and iteration counts come out bit-identical before and after on a branch with closed faces, on a case with only zero flows, and on a choked case. It should also check that a non-finite solve value leaves the scale at its floor and not at NaN.